Every time a Windows path names something that does not exist in exactly that case, the layer reads the whole containing folder to find the matching name, and it does this again for each parent. With many lookups into large folders this costs a lot. Finding a name's case should not require reading the folder every time. It must still give the right answer after any change to the folder, whether this process or another one makes it: files made, renamed, moved in or out, or removed, and folders replaced.

Today MatchExistingCase calls lstat on the path and returns if it exists. Otherwise it cuts at the last slash, recurses on the parent, then opens the parent with opendir and compares every entry with strcasecmp. When it finds a match it copies that entry's name over the last component. Each miss therefore does a full readdir per level. It also does not check that the parent resolved, or that the parent is a directory, before scanning it.

I plan to move the per-folder search into FindCaseVariant in the shared header. It takes the folder's path and its struct stat along with the name to rewrite, so it can keep what it learned about a folder and use that folder status to tell when the stored knowledge is stale. That is what lets changes by other processes show up without rereading the folder on every lookup. A recursive helper, MatchCaseOf, then returns the status of whatever the path leads to, so each level hands its parent's status down without an extra stat call. StatusOf uses lstat first and follows a link with stat only when it is one, so a dangling link still counts as existing, as it does today with lstat. The root needs a special case: when the slash is the first character, the folder is "/" and its status comes from stat("/"). The search stops if the parent is missing or is not a directory. A trailing slash or a path with no slash is left as it is. MatchExistingCase keeps its signature. This file no longer needs dirent.h or strings.h.

A test should pin down that the found case follows every kind of change: a file made, renamed, moved out or in, or removed by another process; a folder renamed with a new one made in its place; and files made or renamed by this process. After each change, lookups in other cases must find the new name or refuse the old one, and listings must show exactly the case given.